The game server simulator can close a connection only in order. A test cannot make the link see an abrupt reset (ECONNRESET) partway through a frame. We want the simulator to be able to reset the current connection on demand, so fault-injection tests such as a soak can exercise how the link handles resets and how its handler reconnects.

Today one way a test can end a connection is CloseConnection. It sets m_CloseRequested and shuts down the socket under m_WriteMutex. The link then sees an orderly end of stream, never a reset. To get a reset, the close has to go through a socket made to reset on close. So I'm adding a platform ResetOnClose and having the serving thread call it once ServeConnection returns, just before it closes the handle. The caller only raises an m_ResetRequested flag alongside m_CloseRequested. I deliberately don't shut down the socket the way CloseConnection does, because that would end the stream in order ahead of the reset and defeat the point. As a result the reset takes effect within the serving thread's poll interval rather than at once, and the header comment should say so.

The flag must be cleared along with m_CloseRequested each time a new connection is accepted. Otherwise a stale request would reset the next connection. A test should check that the link observes ECONNRESET, not a clean end of stream, and that the next connection is accepted normally. It should also check that under random resets mid-frame, every packet the host receives is whole and in order.